When the roster editor runs in Spanish, the engine's messages still appear in English. This covers the notes about how an imported table was read, the lines about a cut-short import that was put back, the problems listed in the import preview, and the per-file failures reported when applying a table. The same goes for the "name is not UTF-8" row problem. A Spanish user should see all of these in Spanish, like the rest of the interface.

Today ImportPreview builds its summary by passing each of plan.Notes() and each recovered line through MessageToQString. It builds each problem entry the same way from problem.message. As far as I can tell, MessageToQString only converts the engine's std::string into a QString, so the user sees the engine's English text unchanged. The transfer code's FailureLines does the same with failures[i].message.

The engine stays language-neutral. Translation should happen where its strings enter the UI, through one shared helper in the roster UI that maps a known engine message to its translated form. I will use that helper for notes, recovered lines, problem messages and failure messages. I keep MessageToQString for file names and QString::fromStdString for problem.column, which are data and must not be translated. The RosterRow problem text is a plain QStringLiteral, so it needs a QCoreApplication::translate call under the "ostrak::roster::RosterRow" context. The translation files need the Spanish entries, and these strings probably have to be extracted.

A test should drive a Windows-1252 table with an unknown column and check that the problem reads "La tabla, zzz: columna desconocida". It should check that the summary ends with the Windows-1252 note in Spanish. It should also change a file between preview and Apply, then check the failure dialog reads "No se ha aplicado la tabla.\nferreira.txt: ha cambiado desde que se comprobó".